The detail window falls short in several places. A full disk during saving can leave a record's text file or picture damaged or half-written, and a "saved" message may still appear. The text view's values do not line up in one column once CJK and Latin text mix. The maker and characteristic boxes cut off their second line. Looking up replaceable models into the scratch grid needs firm behaviour: stale rows from earlier runs, duplicate entries, a missing database, and the grid's right-click menu. All of this is what users rely on when they save and compare parts, and it should be pinned down by tests.

Today the text view is given a 宋体 font at 9 points, and its lines are built by padding each label with blanks, on the assumption that a CJK character is two blanks wide. Where 宋体 is missing, or its fallback does not keep that 2:1 ratio, the values drift apart. The maker and characteristic boxes get fixed heights from `multiBox`. The CJK glyphs may come from a taller fallback font, so a second line no longer fits. There is also an `Adodc2` control, `lookupControl`, which the replacement lookup uses alongside the scratch `Adodc1`. Saving probably goes through `QSaveFile` in the window itself.

For the layout, I'd rather measure than guess. I'll give the text view a monospaced CJK family with 宋体 as a fallback. I'll also grow the two-line boxes to whatever two lines of "国A" actually take in the box's font, plus the frame. To make the geometry in tests realistic, `initTestCase` sets the application font to WenQuanYi Zen Hei at 9 points. One test clicks the text view button and reads `cursorRect` where each value begins. It expects all thirteen single-line values to share one x, except the remarks, whose label is followed by only three blanks and so starts further left. Another test puts two lines into `makerBox` and `characteristicBox`. It checks that the second line lies inside the viewport, and that each box still ends above `materialBox` or `packageBox`, so growing a box does not cover the one below.

For the full disk, I use the write-fault hook to fail either "rec.txt" or the picture. In both cases the failed file must still read "earlier". No temporary file may be left beside it: the folder holds exactly two files. The message must be "文件保存失败！磁盘已满" or "图片文件保存失败！磁盘已满" with an exclamation icon, and no box may say the record was saved. When the text fails, the picture must not even be attempted. When the picture fails, the text is already written in GB18030.

The lookup moves out into its own piece, so the extra `lookupControl` goes, and `givenNames` drops `Adodc2`. The lookup test fills the user, system and scratch databases, with an "OLD" row in scratch, then looks up through a double click or 开始查询. It checks several things:
- what the grid shows and what temp.pvq stores, which must agree and never include "OLD";
- the grid caption, 用户数据库 or 系统数据库;
- the frame title, which becomes "可代换【2SC1815】的晶体管型号参数" and stays "可代换的型号参数" for an empty list.

The sample list has blanks, a full-width comma, a lowercase entry, an empty entry, a repeat of AA1 and two models missing from the chosen database. The user database also holds two AA1 records. The expected rows therefore fix how the list is split and which matches appear. After 恢复 greys the list out, a double click must not look anything up.

If user.pvq is missing, one box "用户数据库无法查询" appears for the whole list, not one per entry, and temp.pvq ends empty. If temp.pvq itself is missing, the box is "无法打开临时数据库" and nothing is listed. In neither case may the prompt leak the driver's English "database" text.

Last, the scratch menu. Its items are 刷新, 删除 and 删除全部, all disabled before the first lookup and enabled after it. 删除 asks "BB2   您确定要删除此条记录吗？" under the title 警告, removes that row, and leaves the first row current. 刷新 picks up rows written behind the grid's back. 删除全部 reports the count, and Cancel keeps the rows. Confirming empties the table with "数据库已清空！" as OKOnly plus Exclamation, and the menu items are disabled again.